The system menu (Alt+Space) currently appears as a message box with one button per enabled item, and headless it offers nothing at all. It should instead behave like a real popup menu. The popup opens at a screen point and can be driven by keyboard, mouse and the '&' accelerator letters. Items that do not fit the window's current show state should be greyed out. That way the menu looks and works as on Windows, and tests can drive it through ordinary input rather than a substituted chooser.

Today ChooseMenuItem takes an HMENU. It either calls a chooser installed through SetMenuChooser or builds an SDL message box from the items that are not separators or greyed, and it returns 0 when the host is headless. ShowSystemMenu lives with the input code and only forwards the chosen id as WM_SYSCOMMAND. Because of this, the message-box path has no position, no keyboard accelerators and no notion of show state, and tests have to swap in a fake chooser. I will change ChooseMenuItem to take the item list and a screen point and show a popup of the layer's own. The popup runs its own loop, and while it runs every other message is still handled, but the thread's key and mouse input goes to the list. The popup is moved back in when it would leave the screen.

ShowSystemMenu moves into the menu code and greys items by show state. Restore applies only when the window is minimised or maximised, Move and Maximize only when it is not maximised, and Minimize only when it is not minimised. The default system-menu texts get '&' letters. SetMenuChooser goes away, so the existing Alt+Space test that relied on it has to go too, and the About-box test should press keys instead. Supporting changes elsewhere: right clicks on the non-client area now post WM_NCRBUTTONDOWN and WM_NCRBUTTONUP. BeginMoveDrag needs to start a move that is not tied to a button press, because Move can be chosen from the menu. Windows with WS_EX_NOACTIVATE should not be activated, which the popup probably relies on. Tests should pin down the greying, choosing an item by its letter, Esc returning 0, and clamping to the screen edge.